When the pedal is slow to answer, as it is while busy writing its flash, it can answer later than the host takes to send the next message. If the pedal then sends one answer too many, the host no longer notices the extra one. Every later message is matched with the answer to the message before it, so a failure can be blamed on the wrong chunk or erase, and the update can report success over flash that differs from the images. Such a run should instead fail as a transfer error and restore the pedal. A slow pedal that behaves correctly must still complete over the right flash.

Today the answer window catches a surplus answer only if it lands before the next message opens its own window. With a quick pedal that is enough. A pedal busy writing its flash breaks that assumption. Its extra answer arrives after the host has already sent the next message. From then on each window sees exactly one answer, but it is the answer to the previous message. The shift lasts, because the pedal works in order and always owes one answer, the real answer to the last message sent. The late-answer settling does not help, since by the host's count nothing is owed. A "checksum error" for chunk N is then read as chunk N+1's answer, and the run can end in success.

The obvious fix would be sequence numbers, but the protocol has none. Listening after every chunk would make every write slower. Lengthening every wait does not remove the shift either. I would rather listen only where a message's fate is sealed: before each erase and before the finish request. At those points the host keeps listening for as long as this pedal has recently been seen to take, twice its slowest recent answer, plus a fixed floor. If a shift is in progress, the answer still on its way arrives inside that time and overtakes the window, and the step fails as a transfer error. A fault-free run pays only that listening, before four erases and before the finish.

That floor has to be a protocol time. `ProtocolTimes` gets a seventh member, the listening floor. Every aggregate initializer needs it: `kProductionTimes`, `ScaledTimes`, and the test time sets, including `kTimes` in this file, which gets 5. The engine needs to remember the wait of the last message it sent as the upper bound on listening. The update-mode request also stops being tolerated as a harmless repeat, so a doubled answer to it is a surplus like any other. The simulator needs new scenario knobs: slowness from a chosen chunk or erase onward, an unsolicited extra status, and an answer sent twice after a delay.

Some cases stay out of reach. A surplus whose partner answer comes later than the listening bound, at the finish where nothing follows, cannot be told apart from a behaving pedal. Neither can a surplus that a lost answer cancels before the next listening point. Both need the pedal to break its own pattern twice. The random generator must therefore not pair a surplus with a lost answer, or the property would fail for reasons no counting can fix. I will say so in a comment.

For the tests in this file, `RunUpdate` and `ExpectCompletedOnlyOverTheImages` take the times as a parameter, defaulting to `kTimes`, so the existing schedules are unchanged. A separate `kSlowPedalTimes` has waits roomy enough for a slow pedal, and a floor of 100 ms so a loaded machine cannot hide the answer still on its way. The fixed schedules cover several cases:
- an unsolicited success before a last-chunk refusal and the same mid-image,
- a chunk answered twice followed by a refusal,
- a surplus before an erase refusal,
- slowness starting at the surplus chunk,
- a doubled update-mode answer.

For each I pin down that the run does not complete, that the only error is 107 ("Transfer error occurred."), and that exactly one restore happens.

A second test makes sure the listening does not become a false alarm. Slow pedals that behave, whether slow from the first chunk, from an erase, or with a checksum error repeated, must complete with `flashMatches`. A seeded generator mixes slowness levels with every surplus kind and often adds a refusal next to it. It checks the general property: completion only ever happens over flash that matches the images.